When this build lacks the on-device voice package, the guide's sign-in lead still promises a download that can never happen. After a download fails before receiving any data, an empty progress bar also stays on screen. The guide should stop promising the download and should show no bar with nothing in it.

Right now guideAccountBlock always shows m.Guide.Lead when the user is signed out, whatever state the download is in. guideDownloadRow draws the progress block whenever something is not installed and the row is not idle. Idle means no cancel, no pause and no failure, so a failure also counts as not idle. A job that fails before its first byte therefore gets a bar whose fraction comes from reading.Fraction, and with nothing fetched that is zero. I plan to pick m.Guide.LeadNoVoice while guideFailed is set. I also plan to gate the progress block on a narrower condition: not idle, and not a failure with no known, positive fraction. Paused or failed rows that have real progress keep their bar.

The GuideMissingPack test should check three things. LeadNoVoice is shown. Lead is absent. No DownloadProgressLabel appears. The single-Retry expectation that is already there should still hold. The new string needs entries in the message tables, which still need a look.